Trailing comments in the C++ sources are inconsistently formatted: some put two spaces before `//` on namespace closers and inline comments, while the wanted style uses one. Make this file match the project-wide formatting so automated format checks and diffs stay clean.

In this file, the anonymous namespace closer, the closer for `namespace zv`, and the inline comment after `establecerValor(pendiente_)` in the `filasCambiadas` handler inside the `ListaEnlazada` constructor all put two spaces before `//`. The other sources are being brought to the same formatter settings, which probably include a single space before trailing comments, wrapping one-line function bodies, and realigning initializer lists. That is why this file now disagrees. Here only the comment spacing needs to change. Nothing else in these lines would be touched by the new rules.

I am running the formatter over the whole tree rather than editing files by hand. That way the configuration stays the single source of truth. The change is whitespace-only, so behaviour, including the re-selection of the bound row after a model reset, stays identical. No new test is needed beyond confirming that the build still compiles and that a format check passes on the file.